The drawing still lacks step 10, the visibility tables, and step 13, the constellation lines. Both passes have to put chart points through the same sequence that places a star: refraction, the horizon cut, the turn into the chart frame, projection, the limit test and the bitmap pixel. Today that sequence exists only as one all-or-nothing placement, so these passes cannot act between its steps. The grids need to number points that lie under the horizon, and the lines need to test the chart-frame vector before projecting. The placement of stars must not change.

Today PointPipeline::place does everything inline. It raises w[2] by REFRACTCUL when refraction_ is set, and drops the point if tests_.horizonCut holds and w[2] is below horizonLimit_. It then rotates by sky.baseToChart and flips into the second box when dualBox_ holds and v[2] is below secondBoxBelow. It runs DISPXY and, when tests_.limitCut holds, rejects points outside halfWidthLimit or halfHeightLimit. The vertical limit is measured from directionOffset. Last it computes the pixel from boxes_. A pass that needs only part of this, or needs a looser horizon or a stricter limit, would have to copy the formulas. A copy drifts from place() as soon as either one changes.

My plan is to split each step into its own const member: refract, belowHorizon with an optional margin, toChart, project, and withinLimits with a strict flag. pixelX, pixelY and dualBox() go in the header. place() then calls these members, so there is one definition per step. The alternative is to give place() more parameters or callbacks, but that would make the star path harder to read for little gain. belowHorizon keeps the tests_.horizonCut gate inside it, so on charts without that cut it always answers false, even with a margin. The margin is subtracted from horizonLimit_. A positive margin therefore lets points a little below the limit through.

I need to be careful with equality. The old test rejected only values strictly greater than the limits, so a point exactly on a limit was kept. withinLimits without strict must use <= on both axes to keep that behaviour. The strict variant uses < for the dotted curves. pixelX has to reproduce float(x1 + box*secondBoxOffset + X) exactly, and pixelY float(y - Y). refract takes w by value and returns it without renormalising, as before.

Elsewhere, drawChart gains calls to visibilityGridFill and constellationLinePass, with event pumping between them. ProgramRecords gains a line-file cache and a visibilitySkipsOff switch for tests. The old "all zero until drawn" comment on DrawingState's visibility member no longer holds once the grid is actually filled, so I will drop it. Tests should show that star placement is unchanged: points exactly on the limits are kept, the horizon cut behaves as before, and the second-box pixels are the same. They should also cover the strict limit check and the horizon margin on their own.